A default-constructed DeviceManager always scans the real machine, so nothing outside the test fixtures can point it at a prepared fake machine. Setting the VKT_MACHINE_ROOT environment variable should make a standard manager read that machine instead. This allows end-to-end runs against a known set of USB sticks and card readers.

Today the tests build a fixture machine and get a manager from it through m_machine->manager(). A plain DeviceManager, constructed the way real callers do it, probably always reads the live system paths. That leaves the production construction path untested against fixtures, and the tool cannot be driven against a fake machine from outside. I want the default constructor to check VKT_MACHINE_ROOT and use that directory as the machine root. When the variable is unset it should keep its current behaviour. I considered giving the constructor an explicit root argument, but the tests already have one route in, and that would not help anyone running the real binary. An environment variable works with no change to any call site.

The test should write a fixture with one USB stick "S1" holding card(), set the variable to m_machine->path(), construct the manager, and unset the variable straight away. Unsetting it straight away pins down that the root is read at construction, not lazily during searchDevices. The test then checks that searchDevices returns 0, that exactly one device is found, and that its listRoots gives just card(). The constructor code elsewhere still needs the actual lookup, so I'll look at where the system root is chosen.